The engine session tests create their scratch model directory with a hard-coded /tmp path and clean it up by hand. The same boilerplate is repeated across the test suites. The scratch directories should be created and removed in one shared way, so every suite behaves the same and none leaves files behind.

Right now SetUpTestSuite in SessionThroughEngine builds a template under /tmp, calls mkdtemp, and asserts the result is non-null. It stores the path in the global g_models. TearDownTestSuite then calls fs::remove_all on that path before deleting the pointer. The other suites (asr, diarize, quendrix) carry near-copies of this code, and the quendrix one already uses temp_directory_path rather than /tmp, so the code has drifted. I'm moving all of them to the shared TempDir fixture, which handles creation and removal.

Because this suite's state is static, I keep a heap-allocated TempDir in a new global g_tmp, made from the "engine-models" prefix. g_models becomes a copy of its path, so the model-installation code below stays as it is. In teardown I delete g_models first and then g_tmp, and the directory goes away with g_tmp. This file doesn't qualify TempDir with the fixtures namespace the way the other files do, so I should check that the header is included and that the name resolves here. The suites should still pass, and it's worth confirming that no engine-models directory is left behind after a run.